The viewer's code that opens a document and the page-navigation code each keep their own small wait-cursor class, separate from the shared platform one, and the copies already behave differently. The busy cursor should behave the same everywhere, appearing for the whole operation and always going away however it ends, from a single definition.

In this file, OpenSteps uses a local WaitCursor that sets the application override cursor and restores it from a Release() guarded by a held flag, which the destructor also calls. The navigation code has a near-twin without that flag, and the platform layer has a third version whose constructor also calls processEvents (excluding user input) so the cursor shows right away. I can't simply point OpenSteps and the page turns at the platform class as it stands. That would start pumping events at the top of an open or a page move, where nothing asked for it and it could interfere with the surrounding work.

So I make the platform constructor only set the cursor and move the event pumping into an explicit ShowNow(). The copy-writing path, which wants it, calls ShowNow() itself. The platform class keeps Release(), so any early release in the open code probably still works, though I should check. Then I delete the local class and use platform::WaitCursor. A test should confirm the override cursor is balanced when OpenSteps returns early because m_bClosing is set, and on normal completion.